When a hex file asks for an ID burn, the serial counter moves on and the burn log gets its line as soon as the download writes. This happens before the verify. A chip that then fails its verify, such as a faulty chip or an empty socket answered Yes, is still counted and logged, so the counter skips an ID and the log records a chip that may not hold it. Only a chip that verifies should count and be logged. The verify error should say that the ID was neither logged nor counted.

In ProgramTarget, FinishBurn runs right after the write succeeds, before the verify report is fetched. A verify that finds differences then returns false, but the counter has already advanced and the log line is already written. The saved result, counted, only matters on the road where verify passed. The cause is the order: completion is tied to "written", not to "verified". I move the FinishBurn call to after the verify check, passing why directly, so its failure message becomes the reason without a separate burnFailure string.

On the mismatch road, when burn.Pending is set, I extend why with the ID value and the words "was neither logged nor counted". I also add the same note to the one-line message box that appears when there is no verification window or when errors go to the file. A burn that is not pending must keep the old text unchanged. The header comment on TBurnJob should say "programmed and verified", and the one on FinishBurn should speak of a download whose verify found the chip as written. I still need to check that the pending field is released properly when the verify fails. A test should run a chip whose verify fails and check that the NEXT counter is unchanged, no burn.log line is written, and the error names the ID. It should also check that a chip that verifies is counted.